After a mini-game run, the new ranking rows land in the working save slot, but nothing verifies that they survive into the saved file image. Leaving the arcade and saving slot 1 should carry the exact same 120 ranking bytes into that slot's image.

The seeded-run test already checks that, once lives run out, the 120 bytes at save_layout::slot::kRanking in the working slot match RankingBytes(rows). That stops at the in-memory working copy. Whether those bytes reach the persisted image when the player leaves the arcade and saves is untested, and a regression there would drop ranking entries without warning. I extend the same test instead of writing a new one, because the run's end state and the expected rows are already set up.

From the end of the run, I press Decide and wait up to 10 steps for the scene to reach Scene::kTitle. Then I press Cancel, step a few frames, and assert that kSceneGameMain is on the stack. Next I call RequestSaveSlot(1), wait for StepUntilSaveIdle, and compare GetSaveAreas().ImageSlot(1) at the ranking offset with the same expected bytes. StepUntilSaveIdle and ImageSlot probably need to exist as fixture helpers. I still need to check that.